When something unexpected goes wrong during the daemon's start-up, the main task can stop partway. The process then keeps running but does nothing. No worker runs and nothing is provisioned, and launchd has no reason to restart it. The wanted outcome is that such a failure gets logged and the daemon ends, so launchd starts a fresh one. Start-up should also clear away leftover packages from earlier runs.

Right now `startDaemon` detaches a task that calls `QVAgentLaunchDaemon::main()` directly. If that call breaks off with an unforeseen error, the detached task simply stops. The process stays up, so launchd sees it as alive, yet no work ever happens. I want to wrap the call in `runLoggingUnexpected`, which the workers now use as well. It logs the failure and reports whether the body finished. If it did not finish, I log one line saying the main task failed and end the process with `std::_Exit(70)`. I choose `_Exit` over `exit` so that no static destructors or atexit handlers run while other detached threads may still be working. Simply logging and carrying on is the wrong choice here, even though the worker loops do exactly that: a failed start-up leaves nothing running that could recover, whereas a failed worker tick is followed by the next tick.

In `provisionAndRun` I also call `removeLeftoverPackages()` right after the in-progress update check, and I include the agent_update header for it. Tests should pin down two things: a throwing main leads to a logged error and exit code 70, and a normal return does not exit.